The canvas keeps its pen and brush as five loose members (width, style and colour of the pen, colour and style of the brush). Every recorded drawing step copies them one by one through the canvas's getters, and every drawing routine reads them separately. It is easy to record or replay a step with a mismatched field, and there is no way to set pen and brush together. I want pen and brush to travel as one value, so each recorded step keeps exactly the pen and brush it was drawn with. A replay at any scale must show a shape's outline and fill in their own colours, unaffected by later pen or brush changes.

Right now TCanvas holds stiftBreite_, stiftStil_, stiftFarbe_, pinselFarbe_ and pinselStil_ as separate members. LineTo, Ellipse, RiesenEllipse, Polygon, FillRect, StiftLinie, GanzeLinie and FerneLinie each pick out the fields they need. The recording helper Schritt takes the whole canvas and calls PinselStil(), StiftStil(), StiftBreite(), StiftFarbe().rgb() and PinselFarbe().rgb() to fill five matching fields in TZeichenschritt. Replay then rebuilds a QPen and QBrush from those fields. So the same five-part state is spelled out in three places: the canvas, the step record and the replay code.

The trouble is not one wrong pixel today. It is that pen and brush are not a unit anywhere. Schritt depends on the canvas's getter surface. A new pen attribute would have to be threaded through members, getters, the step struct and replay separately. Callers cannot hand over a pen and a brush in one go. I want a single TStiftUndPinsel value, with stift.farbe, stift.breite, stift.stil and pinsel.farbe, pinsel.stil. The canvas keeps it as zeug_, and each TZeichenschritt stores a copy as zeug.

One alternative is to keep the loose members and only let Schritt take them as arguments. That still leaves five parameters to keep in order at every call. Another is to keep passing *this and have Schritt read a bundled getter. That keeps the step header tied to the whole canvas class. Passing the bundle by value is simpler. The step header then needs only the pen and brush definitions, not the canvas header, and Schritt can normalise its own copy. While I am at it, the canvas's Schrift builds its QFont by hand (family, pixel size, bold). I will switch it to the shared Schriften::Schrift with pixel units. It keeps only the no-shaping strategy on top.

Colours need care. The old step stored QRgb from rgb(), which is opaque. To keep replay identical, Schritt should rebuild both colours from their rgb() value before storing, so a translucent colour set on the canvas still records as opaque, as on the raster. Everything else stays as it is. That includes the NoPen checks, the early return for a Klar brush in FillRect, the thin-line test of width at most 1 with SolidLine, the Rand margin from the pen width, and a solid full-surface fill counting as a clear. Only the source of each value moves from a loose member into zeug_.

Other code has to follow. The step struct replaces its five fields with zeug. The replay code reads s.zeug.stift and s.zeug.pinsel. Its local helpers Stift and Pinsel probably should be renamed, to something like QtStift and QtPinsel, so they do not read like the new pen type. The canvas source now includes canvas.h rather than UGrafikK.h. Other files that use that header and the old setters still need a look. The paintbox font helper should use the shared font builder too, so fonts are made one way.

A test should draw an ellipse with a red pen and a blue solid brush. It should then switch both pen and brush to green before replaying at scale 2. In the ellipse's box it should find red outline pixels and more blue pixels than red, with blue at the centre. It must find no green at all. That pins down that each step keeps its own pen and brush, and that outline and fill are not confused.